The scroller-font constants still use the old `k`-prefixed names (`kScrollerFirstCode`, `kScrollerLastCode`, `kDffDescriptionBytes`). The rest of the code base is moving to plain camelCase for constants. Callers need updating so the naming is consistent and everything still builds, with no change in behaviour.

`buildScrollerFont` reads the bitmap font over the scroller code range and builds a description from the family name, cell width and cell height. It caps that description at the DFF description length and passes it to `makeProportionalFont`. The bitmap text renderer reads the same font with the same range bounds. Both places refer to the constants by their `k`-prefixed names. Those names are being dropped in favour of `scrollerFirstCode`, `scrollerLastCode` and `dffDescriptionBytes`.

This is a pure rename. I only swap identifiers here and in the renderer, and the logic stays as it is. I am not adding aliases that keep the old names alive, because that would defeat the point. The header that declares these constants probably changes at the same time, and I still need to search the project for any other users of the old names. The existing tests for font building and text rendering should pass unchanged. The description truncation and the glyph range they cover are the behaviour a test should pin down.